On high-DPI screens, pictures in the main window's pane and in the full view look soft. They are decoded for the pane's size in logical units rather than in the screen's real pixels, so Qt scales them up when it draws them. Pictures should be decoded and drawn at the pane's actual device-pixel size, so they stay sharp at any display scale.

Right now the `paneBox` helper in this file builds the decode box from `Picture5`'s `ScaleWidth` and `ScaleHeight`. Both `St1_Click`, which stretches exactly, and `Form_Resize2`, which fits within, pass that logical-unit box to `decodeAgainFor`. With a pixel ratio above one, the decode target is too small. `Form6` already multiplies by `devicePixelRatioF` itself, with its own rounding. `decodeSizeForMode` repeats the same logical-size pattern. I want one answer to the question instead of several.

So `PictureBox` gets an `interiorDeviceSize` that maps the interior rectangle through the existing device-rect helper, not a plain multiply. That way fractional ratios round the same way the painter does. The local `paneBox` goes away, and both call sites ask the pane directly. `ShowTarget` carries the ratio, so drawings (metafiles) get the device pixels they actually cover, unless they are stretched, in which case they fill the box. Full view should decode against the full view's own pane rather than the raw screen size. Tests should cover drawing sizes at ratio 2 and 1.25, and the stretched case.